When a group-directory sheet has no number column (none of 手机, 手机1, 手机2 or 直线), syncing it to the telephone today lists a problem saying the entries it read have no numbers, and lets the user go on. A user who presses OK gets the telephone's directory replaced by entries without numbers. Exporting such a sheet to the database would likewise produce a file of numberless entries. A sheet like that should instead be refused outright: nothing sent, nothing exported, and the telephone's directory left as it was. The failure message should say that the sheet has no number column and that no entries were read.

Today a group-directory sheet with no number column is treated as an ordinary row problem. The text is "第 1行没有号码列（手机或手机1、手机2、直线），读入的名片没有号码。" and it is put in the problem list shown before a sync. Cancelling gives "已取消操作。". Going on with Ok would send entries that carry a name but no number. The first batch of a sync always resets the telephone's directory, so the real entries there would be wiped and replaced by useless ones. The export button, which writes QXN.db into a chosen folder, reads the same sheet and probably has the same weakness.

I want the missing number column to end the read: no entries, plus a problem that states this ("…没有读入任何名片。"). The sync then fails with "集团名片同步到电话失败。" followed by that text, without ever showing the problem dialog. The export fails with "导出失败。" followed by the same text, and no file is written. I could keep the dialog and only make Cancel its default, but a user who presses Ok would still lose the directory. The empty-sheet path already refuses to reset, so this case should join it. It should keep its own message, though, not "选中的表格中没有记录", so the user learns why the sheet was refused.

The contact page has the same rule for its 号码 column. A sheet whose numbers sit under 电话 should fail after the overwrite confirmation with "第 1行没有号码列（号码），没有读入任何名片。", and the card book should stay as it is. The directory test should answer Ok, so that even a willing user is refused. It should then pin down that no dialog is shown, that nothing is heard as "create", the exact message, and that the telephone still holds its single 张三 entry. For export it should check the failure message and that QXN.db does not exist.